When two people edit the same settings page at once, a later post can silently overwrite changes the other person saved in between, because the form sends back every field. What is wanted is that a post whose page settings have changed since the page was printed is refused as a whole. The page then comes back with a clear reason that its settings changed meanwhile. Selects and checkboxes need readable names in the list of fields not taken. A page re-shown with the user's typed text must still be checked against what is actually stored.

Today `Note_Shown` always copies a text into the noted field, so it cannot record a field that has only a label, such as a select or a box. `Shown_Field_Text` hands back that text unconditionally. `Put_Reason` knows the gone and last-pair refusals but has no reason for a post refused because the page went stale. `Put_Field_Text` reprints the typed value when a field was refused, and nothing else. The form stamp elsewhere records what each input showed. Once the typed text is reprinted, a naive stamp would hold the typed value rather than the stored one. A second post of that page would then look unchanged against data it never showed.

I give `ShownField` a `has_text` flag and let `Note_Shown` take a null text. `Shown_Field_Text` then returns null for label-only entries, so a select's label is never mistaken for text the page printed. A new `Note_Field_Label` records such labels for the config selects and the result row. It does nothing while `capture_stored` is set, whose exact role still needs a look. In `Put_Field_Text`, when typed text replaces the stored value, I XML-escape up to 255 characters of the stored value and pass it to `Stamp_Shown_Instead`. The stamp then holds what is stored, not what was typed. The buffer is sized at six bytes per character plus one, which probably matches the longest escape. Escaping probably matches how the stamp compares printed values, but that deserves a check. `Put_Reason` gains the new `REFUSED_CHANGED` case, and its message text must exist in the text table.

Tests should cover these cases:
- Refuse a post, re-show it with typed text, and submit again untouched. The stamp should still match the stored record.
- Use a stored value containing quotes or ampersands, to check the escaping and the 255-character cap.
- Refuse a select in a page. The line of fields not taken should show its label, and `Shown_Field_Text` should return null for it.
- Change a setting between page print and post. The post should be refused whole, with the new reason.